Loading the unit catalogue from a file and loading it from bytes in memory each build their own archive reader and deserialize separately. The in-memory loader also insists on a std::string, so a caller with some other byte buffer must copy it first. I want one shared loading path that takes bytes without forcing a copy.

Right now CUnitMgr::LoadFromFile clears m_units, reads the file into a CGuardedFile, constructs a CArchiveReader from file.Bytes() and the path, then calls Serialize. LoadFromBytes does the same reader-and-Serialize step but takes const std::string&. CArchiveReader evidently accepts both file.Bytes() and a std::string, so it probably takes a view. That is why the file path can't just delegate without possibly building a temporary string. I'll change LoadFromBytes to take std::string_view, in the header too (adding <string_view>), and have LoadFromFile clear m_units and then pass ReadCatalogueFile(path).Bytes() straight through.

The guarded file is then a temporary, but it lives until the end of the full expression, so the view stays valid for the whole call. Existing callers that pass a std::string or a literal still convert implicitly, and the "<memory>" default name is kept. A test should check that a file and the same bytes loaded from memory give identical units, and that error messages still name the path.